The launch benchmark times only the launcher from the current build, against a direct Perl run, a trivial program and a minimal relay. There is no way to see whether a change to the launcher made it faster or slower than an earlier build. Timing two builds in separate sessions gives numbers taken under different machine load, so they don't compare well. I want to point the benchmark at another launcher executable, such as an older build. It should be timed in the same interleaved runs as the current one and reported next to it, including the difference between the two.

Today the benchmark builds a small tree under texmf with a bin directory holding foo.exe, the launcher, plus a fake Perl, and writes the file name database for it. It then loops runs + 3 times, and each iteration times four command lines in turn: the launcher, Perl run directly on foo.pl, a trivial program and the relay. Each set of timings goes into a vector, gets summarized as median, low and high, and is printed with a few derived costs. Because the four run in the same iteration, they see roughly the same load. That is why the numbers can be subtracted from each other at all.

To compare against an older launcher I want it in that same loop rather than in a separate invocation. The launcher probably finds Perl and the script relative to its own location and the tree, so the old build can't run from wherever it sits. It needs to be installed as foo.exe in a second bin directory inside the same tree. Next to it goes a copy of fakeperl.exe as perl.exe, matching what the current launcher's bin has. I'll use texmf + "\korvid\old", create it with MakeDirectories, and copy both files before the database is built, so the database covers the new directory too. If either copy fails, the run stops with a message naming the baseline path instead of timing something broken.

The option is parsed like --runs, in the existing pairwise loop. The condition i + 1 < argc means a trailing --baseline with no value is simply ignored, the same as --runs. When no baseline is given, I still want the vectors to stay aligned and the failure check to stay simple. So the fifth timing is 0 when baseline is empty, and TimeRun on "oldLauncher -x y" otherwise. The check for a failed run gains e < 0, which never fires for the placeholder 0. The placeholder is pushed into oldLaunches either way. It is only summarized and printed when a baseline was given, so the zeros never reach the output. The loop body keeps its existing handling of the first iterations unchanged; the new vector is pushed right alongside the other four.

Adding a fifth program to each iteration lengthens every round a little. Because it is interleaved rather than appended at the end, the load seen by all five stays comparable. That is the point of doing it this way instead of just running the benchmark twice.

For output I mirror what the launcher already gets. The baseline path is printed, then its line with median and range, then its own cost (baseline median minus direct minus trivial) and its cost against the relay. Last comes the line that matters most: the launcher against the baseline, a.median - e.median, where a negative number means the current build is faster. The usage comment at the top should describe --baseline and the idea of same-load comparison.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by hand is that a run without --baseline prints exactly what it printed before. A run given the current tervan.exe itself as the baseline should report a launcher-against-baseline difference near zero.